Loading the stored navigation database is slow. Decoding every point record goes through QDataStream's per-field reads, and there are hundreds of thousands of point records. Point decoding should be faster so that the database loads sooner, while files in the current format and in earlier formats still read exactly as before.

The point stream operator reads the code through the QDataStream. It takes the position from readRecordCoordinate and then reads seven more fields one at a time. The uid is read only when RecordFormat::reading() is at least 7. Each of those reads costs a device call. The chunk parser is moving its QDataStream onto an in-place device, and a StreamUnpacker can read straight from that buffer. So I wrap the point fields in a StreamUnpacker scope, the same way the procedure leg reader does. The coordinate cannot go through readRecordCoordinate, because that takes the stream. Instead I read latitude, longitude and altitude as doubles and set them on the QGeoCoordinate. I assume the stored layout is three doubles after the code, and I still need to confirm that in readRecordCoordinate.

The unpacker sits in its own block, so it gives back control of the stream before the status check. A truncated record must still put the stream out of Ok. On a plain stream the unpacker probably falls back to normal reads, which keeps older single-stream files working. Round-trip tests for the current format and for formats before 7 should show that points come out with the same position and uid.